The assessment rate helpers ChooseRate, EvaluationApplies and RateCell still use PascalCase. The neighbouring free functions used by the assessment form and its pricing code are moving to lowerCamelCase, so these three should follow. That keeps call sites uniform and makes free functions easy to tell apart from the form's member methods.

Right now billing::assessment declares and defines ChooseRate, EvaluationApplies and RateCell in PascalCase. ChooseRate takes the rules' facts and returns a rate, 0 when no rule gives one. EvaluationApplies decides from the picker mode and the patient-type switches whether the cash basis is evaluated. RateCell reads a rate cell after turning grave accents back into apostrophes. The surrounding free functions are getting lowerCamelCase names (priceAssessedExam, pricing::formatAmount, department::revenueSettingsFound, pickSupplyItem). Member functions of frmAssess such as CheckRevenueSetup keep PascalCase, so the casing is what tells the two kinds apart.

This is a rename only: bodies and signatures stay as they are. Every reference has to move with it, meaning the header declarations, the comments that name these functions (such as the one about the rate by ChooseRate), classRate and priceAssessedExam in the pricing code, and the gtest cases. The tests need no new assertions. They should still compile and pass with only the calls renamed, which shows the behaviour held. I also need to grep for other callers elsewhere in the project.